Contracts cannot yet carry compliance requirements or named contacts. An organisation needs its own catalogue of compliance document types, such as insurance certificates or licences, that it can switch on per project. A contract should be able to list which of those documents it requires, hold the uploaded documents with reference, expiry, notes, uploader and verification time, and name the people of the contracted organisation who act as its contacts. A contract should also record which workflow templates govern its claims, its execution and its variations. The contract API should return all of this in a consistent JSON shape.

This file turns database rows into the JSON the contract endpoints return. For simple entities it uses a declarative `kit::RowShape` table passed to `kit::to_json`, as `type_json` does with `kTypeShape`. `kContractShape` maps the contract columns. It has no workflow template references, and the file has no serialisers for compliance types, contacts, people, requirements or compliance documents. The new SQL queries compliance document types, catalogue activations with kind `compliance-types`, organisation members and contacts. The tests now post `contactIds` when creating a contract and read `complianceTypes` from the create page. So the handlers need these JSON builders.

A compliance type is a flat row, so I give it a `kComplianceTypeShape` and a one-line `compliance_type_json`, the same as the other catalogue entries. Its timestamps map to `dateCreated` and `updatedAt`, following the columns that `kComplianceTypeById` selects. `is_required` is a boolean and `description` is nullable. The three workflow template ids go into `kContractShape` as nullable fields, because a contract may have no template.

Contacts, people, requirements and documents do not fit a flat shape. They need a computed `name`, a nested `uploadedBy` object, or a `documents` array that the handler fills in later. I write them by hand with `row.text`, `row.optional_text` and `nullable`. A requirement starts with an empty `documents` array so the handler can append the compliance documents that belong to it. A compliance document renames columns for the client: `content_length` becomes `fileSize` and `file_key` becomes `storageKey`. `reference`, `expiry_date`, `notes` and `verified_at` are nullable.

A user may have no first or last name, so the display name comes from a small `full_name` helper. It joins the two with a space when both are present, returns just the one that exists when only one is, and returns an empty string when neither is. In a compliance document the uploader's email is read as optional and may be null, while contacts and people require it. For people, the `id` is probably the organisation member id, not the user id: `kOrganisationPerson` checks `m.id`, and the tests collect these ids and post them as `contactIds`. The handlers and the shape of the contact query still need checking so their column names match what these builders read, in particular `organisation_user_id` and the joined `first_name`, `last_name` and `email`.

Tests should pin down several things. A compliance type round-trips with a real boolean `isRequired`. `name` falls back correctly when either part of the name is missing. A new requirement has an empty `documents` array. An uploaded document reports `fileSize`, `storageKey` and an `uploadedBy` object. Workflow template ids read back as null when unset.